Replacing a very large palette in the collection frees the old copy right where it is let go. Freeing tens of thousands of colour names there takes milliseconds and stalls the caller. Large palettes that leave the collection should be freed without that stall, and small ones should stay cheap.

Today PalettesOO::replace assigns the new palette over m_palettes[index]. If nothing else shares the old colour list, its destruction happens inside that assignment, before palettesChanged is emitted. For a palette with tens of thousands of named colours that is a noticeable pause. Views may still hold copies until they react to the signal, so I swap the old value out with std::exchange, emit first, and only then let go of it. By then it is more likely the last reference. I put the release logic in one static place so PalettePlace can also use it when it drops its m_seen snapshot.

I hand the palette to LateRelease::drop only when palColors.size() is at least 4096. Below that, passing it to another thread costs more than freeing it locally. A test should pin both branches. A small palette passed to release is not moved from, while a large one ends up empty. Names copied out beforehand must stay intact after LateRelease::flush, and the replaced contents must read back correctly.